Translucent tints in the streak chip and the other white- and indigo-on-colour widgets are still built from byte-alpha palette values. Other parts of the app build them as a palette colour with a fractional alpha. We want every translucent colour written in that one way, so these widgets read like the rest of the theme code. The colours on screen must not change by even one step.

Right now StreakChip builds two translucent colours by passing a raw byte alpha to palette::translucent. One is the chip background, white at 46, which goes into a stylesheet through palette::css. The other is the inactive snowflake tint, white at 170, which goes through palette::colour. I want to switch both to withAlpha from theme/current_look.h, with alpha given as n / 255.0. Stylesheet strings then go through cssArgb. Keeping the n / 255.0 form rather than rounding to friendly fractions like 0.18 keeps the old byte recoverable, which is the point: nothing should look different. The same rewrite is needed in the greeting card, spotlight tour, tour carousel and auth brand panel. Each needs the current_look include. The palette include stays, because kWhite, kAmber and palette::css are still used.

The risk is a double-to-byte conversion that rounds differently from the original byte at some n. A test should loop over every n from 0 to 255 for a few bases: white, black, indigo and amber. For each, it should compare the colour's rgba64() against the one built from the byte directly. Comparing at 16-bit catches drift that an 8-bit compare would hide.